Several core types have names that no longer match what they do. The quick-load slot object is called a "preset" even though it is one of the many slots on the pages. The keyboard type carries a product-specific "processor" name although code here only asks it how many notes are held. The remote advertiser, server and delayed-message timer have similarly vague or misleading names. This makes the code harder to read and the tests harder to follow. I want every type named for its role, with the test suites grouped under names that match the types they exercise, and no change in behaviour.

Right now the quick-load test file builds a SlotsRig that owns a ZevKeyboardProcessor called keyboard and passes it to QuickLoadSlots. The rig's releaseKeys only sets keyboard.heldNoteCount to zero. Nothing in these tests treats the keyboard as a full processor. It is only a source of held-note state that the slots read before loading. The per-slot tests sit in a suite named QuickLoadPreset and reach class members through that name. Those members are assignExistingItem, createNewItem, clearSlotItem and the static isPlainFileName. Meanwhile, other tests in the same area live under QuickLoadSlots, and they get at the object through getSlot(index).

The trouble is that the names have drifted from the roles. QuickLoadSlots holds a vector of unique_ptr to QuickLoadPreset, and getSlot returns one. So the thing you get from "getSlot" is called a "preset". That reads as if it were the preset file itself, not a slot that points at one. The keyboard name has the same problem from the other side: it names where the type came from rather than what the slots need from it. I plan to rename the slot class to QuickLoadSlot and give the keyboard dependency the narrower name HeldNotes. QuickLoadSlots's constructor then takes a const HeldNotes&. While I'm at it, I'll rename the neighbouring types that suffer the same way: CustomAdvertiser becomes DiscoveryAdvertiser, IPCServer becomes RemoteServer, and DelayedMidiMessageTimer becomes DelayedMessageQueue.

I considered leaving type aliases from the old names so callers could migrate slowly. The code base is small enough that every use can be updated at once. Two names for one type would only bring back the confusion I'm trying to remove. So it's a straight rename with no aliases. The header include moves from perform/QuickLoadPreset.h to perform/QuickLoadSlot.h. The slot's callbacks onSelected and onWaiting now take QuickLoadSlot&, and so do the private slotSelected and slotWaiting in QuickLoadSlots.

In this test file the changes are mechanical. SlotsRig's keyboard member becomes HeldNotes. Every per-slot TEST moves from the QuickLoadPreset suite to QuickLoadSlot, so the suite name matches the class it exercises, and the qualified constants follow. releaseKeys still writes heldNoteCount, so the held-notes type has to keep that member under the same name; I need to confirm that when I touch its header. Other places need the same updates. The remote tree tests and the value-tree check construct a keyboard for QuickLoadSlots, and the engine and JACK rigs own a keyboard and a timer. The advertiser tests use the advertiser's Options, InterfaceAddress, makeAnnouncement and shouldAnnounce, and construct the server. Anything else that spells the old names, including possible gtest filters in build or CI scripts that mention the QuickLoadPreset suite, probably needs a look too.

One edge case is that renaming a gtest suite changes the full test names. Any saved filter or expected-failure list keyed on QuickLoadPreset.* would silently stop matching rather than fail. Another is that QuickLoadSlot and QuickLoadSlots now differ by one letter. That is acceptable because the suite names mirror the class names exactly, and the singular/plural split matches "one slot" versus "the collection".

No behaviour should change, so the existing assertions stay as they are and serve as the check. Menu assign, cancel, create, clear, rename refusal, plain file names and page reporting should all pass unchanged under the new names. A clean build proves every compiled reference was updated. A green run of both the QuickLoadSlot and QuickLoadSlots suites, plus the remote and engine rigs, shows the rename kept the wiring intact.